In the host input warnings test, one string constant sits on a single line that runs past the project's line-length limit. That line should be wrapped to fit the project's formatting so the test passes the formatter check cleanly. What the test asserts must not change.

The test HeadingsOfExchangedGroupsAreWarnedOfOnStandardError declares a const std::string named order. It holds the sentence about groups being read in their fixed order whatever their headings say. The declaration and the literal sit on one line, which is a few columns beyond the column limit the neighbouring lines keep to. The warning lines nearby are already split into adjacent literals. The line is probably left over from an edit that never went through the formatter. Another test file is being brought into shape the same way, with a long raw-string regex split into concatenated literals.

Here I only break the line after the equals sign and indent the literal on the next line. I don't split the sentence itself. It fits whole on the continuation line, so the text of the message stays byte-for-byte identical and is easy to grep for. Splitting it into pieces would risk a lost space. No behaviour changes. The existing expectations still pin the exact wording, so nothing new needs testing beyond the build and the test still passing.